The Python bindings mishandle file names that are not valid UTF-8. A name like "lat\xe9.png" or "bad\xff\xfe.png" gets mangled on the way in, so the file is reported missing or a different name is written. Two names that differ only in such bytes can look like the same file. Batch plans hand back bytes that are not the names the user gave. The module should treat names as raw bytes, exactly like the command-line tool now does, and its error messages should show those bytes the same way. Python code also needs a way to quote a name as the tool does.

Today every name that enters this module goes through QString::fromLocal8Bit, in FillFile, RunTask and the argument words of PlanBatch. Every path that leaves through PlanBatch goes back out through toLocal8Bit into py::bytes. Under a UTF-8 locale that round trip is lossy. A byte that is not part of a valid sequence probably turns into a replacement character, so "lat\xe9.png" becomes a string that names no file on disk. The bytes returned to Python are then the re-encoded replacement, not what the caller passed. Two inputs such as "dup\xfe.png" and "dup\xff.png" probably collapse into the same QString, so planning and clash checks see one file where there are two.

The command-line side is moving to a byte-preserving conversion. Its main now builds the argument list from argv with FileNameFromSystem instead of QCoreApplication::arguments(). The planner stats inputs through SystemFileName rather than QFile::encodeName. The bindings must use the same pair, or the Python path plans and opens files differently from the tool it wraps. So I use FileNameFromSystem wherever a std::string becomes a name, and SystemFileName wherever a name becomes bytes for Python. SystemFileName yields a QByteArray, so toStdString on it keeps the bytes. I don't reach for QFile::decodeName or encodeName: they decode through the locale and probably lose the same bytes. In PlanBatch I convert every word, not just the names, mirroring what main does, so option parsing sees identical input.

Messages are a separate matter. The error strings from StandardOutputClash and from a failed task are human text. Names inside them are already quoted and escaped by QuotedFileName; the tool's test expects "no\\xff.png" spelt out. Encoding that text with toLocal8Bit before handing it to FileError is the wrong direction. I use toStdString so the exception text is UTF-8, which is probably what pybind11 expects when it turns the message into a Python str. The refusal field of a task is also text, and it stays on fromStdString and toStdString.

The Python wrapper prints its own lines about files, so it needs the tool's quoting. I expose QuotedFileName as a small module function, quoted_file_name, taking the name as bytes-like std::string and returning the quoted text. That needs PictureFile.h for QuotedFileName and SystemFileName.h for the conversions.

Edge cases to keep in mind. An absent fill map in FillFile still has to become an empty QString, and that branch stays as it is. In PlanBatch and RunTask an empty fill map travels as an empty string both ways. I should confirm that FileNameFromSystem of an empty string is empty and that SystemFileName of an empty QString is empty bytes, so "no fill map" still means no fill map. The "-" input for standard streams must still come through unchanged, which it should, being plain ASCII.

A Python test should mirror the new tool test. It should fill a Latin-1 named input to a Latin-1 named output and check that the file exists under those exact bytes. It should check that a missing "no\xff.png" raises with the escaped name in the message. Writing "dup\xfe.png" and then "dup\xff.png" must leave two files. plan_batch must return each input and output as the very bytes given. quoted_file_name must agree with what the tool prints for the same name.